When an option file has no matching group, or a TLS file or folder cannot be read, the error message prints the operator's path and group name exactly as given. A name containing '|' or a line break can break the plugin's status line for the monitoring system. These names should be shown the same cleaned-up way other messages already show user-supplied text.

Today `check_option_file`, `check_tls_file` and `check_tls_folder` pass `s->opt_file`, the group name (or the "client" fallback) and `path` straight into `db_die`. The monitoring side probably splits performance data at '|' and reads only the first line, so such a path can cut or split the message. Other messages already handle this. The hostname error, for instance, shows "db|x\ny" as "db/x y", so these paths need the same treatment. I will include "status_text.h" and wrap each operator-supplied name in `status_shown_text`. The group fallback goes through it too, so both branches look alike. The option label and the strerror text are fixed strings from us or the system, so they stay as they are.

There is one subtle spot in `check_tls_folder`. The current code calls `strerror(errno)` as a `db_die` argument. If `status_shown_text` is also evaluated as an argument, argument order is unspecified, and that call could change errno first. So I read the reason into a local `why` before the call, and the branch gets braces. `check_tls_file` already builds `why` earlier, so it needs nothing extra.

Tests should cover a few cases. An option file path with '|' and a newline should give a one-line "no group" message. A TLS file path should behave the same way. An unreadable TLS folder with an odd name should still report the correct system reason, for example a missing directory.